Several test and benchmark sources have lines that are far over the project's column limit. One example is the list of six audio formats in the WorkerSound per-format test, which sits on a single line. They don't match the formatter's output. Bring them into the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In EachFormatPassesBothChannelsWithinItsQuantisation, the formats array holds RTAUDIO_SINT8 through RTAUDIO_FLOAT64 on one long line, probably over the configured column limit. Other test and benchmark files have the same problem: case tables in the StreamSetup and DeviceChoice tests, and a long chained BENCHMARK registration. The fix is purely whitespace. I'll wrap the array into two rows of three, aligned after the opening brace, the way the formatter would lay it out.

I won't reorder or regroup the elements. The loop iterates formats in order, and SCOPED_TRACE labels each pass, so the order and the contents must stay exactly the same. The same goes for nStops and the rest of the test body. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.